The directory cache takes too much memory on large directories. For every entry it keeps a folded copy of the name as a UTF-32 string and uses that as a map key, with a vector of names behind each key. In a directory of a hundred thousand files this adds up. The cache should hold much less per entry. Case-insensitive look-ups must still return exactly the on-disk spellings that fold to the requested name, in sorted order. The incremental updates on rename, create and delete must also keep working as they do now.

Right now each `Listing` maps a `std::u32string` folded key to a `std::vector<std::string>` of on-disk names. `insertSorted` keeps that vector ordered and unique. `namesLike` returns a copy of the vector or an empty one. `changed` erases the removed name from its vector, drops the key when the vector empties, and inserts the added name. The cost sits in the folded key: four bytes per code point, plus string and node overhead, plus a separate vector allocation for each key, nearly always holding a single name. Across a large directory that is the bulk of the memory.

I want to keep only the on-disk names, filed under a 64-bit hash of their folded spelling in an `unordered_multimap<uint64_t, std::string>`. A hand-rolled FNV-1a over the code points is enough. I could keep the folded string and just drop the vector, but most of the memory is the folded copy itself, so that gains little. Storing the hash does mean two different folded names can share a key. So `namesLike` must re-fold each candidate in the equal range and compare it with the folded query before accepting it. It then sorts the result, because the multimap gives no order and callers probably rely on the sorted list they get today. Re-folding candidates costs a bit on each look-up, but the ranges are tiny.

Insertion has to stay idempotent. `insertName` checks the equal range for an exact byte match before emplacing, so a rescan or a repeated `changed` call does not duplicate an entry. `eraseName` removes only the first exact match and leaves other names under the same hash alone, whether they are real case variants or hash collisions. `scan` and `changed` then become single calls. The header needs `<cstdint>` and the new member type, plus a comment saying why the layout is this way.

Tests should cover these cases:
- a look-up in a directory holding several case variants of one name returns all of them, sorted;
- removing one variant leaves the others in place;
- adding an existing name twice yields it once;
- a name whose hash collides with another but folds differently is not returned.

The collision case is hard to build directly, so it probably needs a test that checks the fold comparison by other means.